If the Hub stops partway through installing a product, after files have been written into the user's folders but before the install is recorded, those files end up on disk with nothing noting that the Hub put them there. Private temporary copies can be left behind beside them. The same happens when the install succeeds but saving the record fails. An interrupted or unrecorded install should be finished or cleaned up on the next install, uninstall or start, so the Hub's records keep matching what is on disk and it can later update or remove those files.

Today `install_product` takes the install lock, calls `install`, and only then calls `record` with the returned `Installed`. `install` expands the package with pkgutil into a workspace. It hands plug-in bundles to `install_plugin` and other payloads to `place_factory` or `place_content`, and it builds the `Installed` value only after the files are placed. The placers clean up when they fail. A `Writer` undoes its work in its destructor, and plug-in placement rolls back its placements. None of that runs if the process dies. A crash between placing and `record` therefore leaves files the Hub never listed. The same is true when `record` itself returns an error, because the files stay in place while the function fails.

I want a journal kept per slug under `services.env`. It is written before anything touches the user's folders and removed once the outcome is settled. Before doing its own work, `install_product` calls `recover_interrupted(services)` under the lock, so leftovers from an earlier run are dealt with first. It then creates a `Journal` for the slug and passes a pointer down. When the install fails, the placers have already undone their changes, so the journal is discarded. When `record` fails, the journal stays, so the next install, uninstall or start can record what is actually on disk. On success it is discarded after recording.

For recovery to record anything, it has to know what the install was. `install_from` therefore builds the `Installed` value (slug, kind, version, destination) before placing, hands it to `will_record`, and fills in `files` afterwards. I considered recording the product before placing its files. That would make the record claim files that may never arrive, and it would still leave the temporary names unexplained. I also considered relying only on the existing destructor-based undo, but a crash skips it. The private names beside each member become `incoming_name(pid_, index)` and `previous_name(pid_, index)` in place of the `fresh_name` retry loop, so recovery can find them from the journal alone. Before anything is renamed into place, each placer notes progress with `reaching(index)`. If that note fails, it puts the earlier version back and fails the install. The factory path notes its tag with `begin_factory`.

I keep the journal optional. The existing `install` and `install_from` signatures stay and forward `nullptr`, so callers that bypass `install_product`, probably tests, behave as before. Every placer checks for a null journal. The uninstall and start paths also need to call recovery for the promise in the comment to hold, and I still need to check those. While I am in `install_from`, I switch pkgutil to `verify::run_program`, which `place_one` now also uses. The error is formatted directly rather than through `detail::detail_of`, since its error is probably already text.

There are several edge cases. A crash before `will_record` leaves a journal with nothing placed. A crash after some members but not all leaves a mix of placed members and private copies. A stale aside name left by an earlier run of the same process is unlinked before reuse. A `record` failure must leave the journal intact, and a placement failure must not.

Tests should interrupt an install after placement but before `record`, then check that the next `install_product` records those files and leaves no private names. They should check that a failed install leaves no journal and that a `record` failure keeps it. Plug-in, content and factory placement should each still roll back fully when `reaching` fails. Finally, the `nullptr` overloads should produce the same results as before.